The command-line commands that work on the parcel book catch a thrown StoreError around the whole command and turn it into "快递列表读写出错" and a BookUnusable exit. The store layer is moving to returning failures as values. Its reads and writes will soon no longer throw, so these commands would either stop compiling or lose that reporting. The commands should keep their behaviour: a failed read of the chosen parcels, a failed settings load, or a book failure during the work should still print that message and exit with BookUnusable. A missing parcel should still be reported as it is today.

Today onLockedBook wraps the building of CommandRoad and the call to work in a try block. Any StoreError escaping either one is caught, the reason is printed after "快递列表读写出错:", and BookUnusable is returned. chosenParcels returns a plain QList<ParcelRow> straight from parcels.all(), byNumber or byId. It relies on that same catch when a read fails. An empty list means "nothing matched", and for ByNumber and ById the reason has already been printed.

ParcelStore's methods are becoming Outcome-returning. The tests already wrap all(), byId, add and remove in must(). Once that is true, nothing throws into this try. Failures would be dropped silently, or the code would fail to compile because a list can't be taken straight from an Outcome. So chosenParcels has to return Outcome<QList<ParcelRow>> and pass the failure along.

For ByNumber, I should only complain about a missing number when the read actually succeeded. For ById, a failed read returns its failure, an empty optional prints the message, and a found row becomes a one-element list. The trailing return after the switch stays as an empty list.

In onChosenParcels, a failed Outcome must become BookUnusable and not Usage. Usage stays for a successful read that came back empty when the choice isn't All.

I want the report itself in one place, so I'll give it its own function, bookUnusable, taking a Failure and using the same message text. onChosenParcels and onLockedBook can share it. It may need a declaration in the header so that onChosenParcels and other callers can reach it.

CommandRoad is the harder part. Its constructor probably read settings and could throw. Instead, I'll have it build without failing and then call loadSettings, which returns an Outcome<>. A failure there goes straight to bookUnusable before any work runs.

Failures in the middle of work, such as saving a tracking result, can't all be handed back through work's int. So the road has to remember the first book failure, and bookFailure() reports it afterwards. That book failure then wins over the work's own result. Otherwise the existing rule stays: if nothing was mailed and the result is Success, the exit is ServiceSaidOtherwise.

CommandRoad's loadSettings and bookFailure need to be written or checked to match this. Every command that goes through onLockedBook should be looked at, so that no path still expects a throw. Once nothing here catches it, the StoreError include can go.

Tests should cover a few cases. A book whose parcel read fails should exit with BookUnusable and the "快递列表读写出错" text, and should not print a "没有单号" line. A missing id should still print its message and exit with Usage. A failure recorded on the road during work should override a Success result. A failed settings load should stop the work from running at all.